Multipoint runs on dense marker maps give wrong results. The engine prints each evaluation's trait place with only three decimals. With markers 0.01 cM apart, every step rounds to the same printed place, so the result files and console tables lose the trait's positions. The LOD chart can also collapse or draw off the page. Steps finer than the engine can resolve make LINKMAP run forever. Positions should be reported at full precision, and a disagreement with the engine's print should fail the run. Charts should stay on the page, including for a window of no width. Too-fine steps should be refused before the engine starts. By-family files should name pedigrees by the user's own ids, the same for pre- and post-MAKEPED input.

Today the multipoint code takes the trait's place at each evaluation from the THETAS line that LINKMAP writes into outfile.dat. That line has three decimals. On a map of 10 cM intervals the loss is small, and the existing test pins the middle-marker peak at 0.091, 0.0, 0.091. On a dense map it is fatal. Markers 0.01 cM apart have a recombination fraction near 1e-4, so every step of the trait prints as 0.000. The tables then repeat one place, and the curve page gets a run of identical x values. The page also advances `offset` to the last evaluation's x, which is only as good as that print.

The datafile already tells the engine exactly where to evaluate. So I can compute the asked THETAS from the window's map fractions, the trait position and the step count. Those full-precision values replace the engine's print, and I use the print only as a check: each printed value must lie within half a printed unit, 0.0005, of the asked one. Trusting the print and merely widening the output would not work, because the information is simply not there. If the print disagrees, something is wrong with the engine's run, and I report it by window, trait position and evaluation number, showing both sets of THETAS. The limit of 500 steps stays. Its reason becomes that finer places on the widest interval could not be checked against a three-decimal print, and the error text should say that.

A second failure hides below the first. The engine treats a fraction under 1e-6 as zero. If the interval divided by the step count falls below that, the trait never moves and LINKMAP never ends. I check this per window, before the pedigree file is written and before the engine runs. The message names the two markers and their fraction, and gives the largest step count that still works. With markers 0.002 cM apart on Haldane's map and 50 steps, that is 19.

The chart needs two fixes. Each interval should start at the markers' own right-hand fraction rather than wherever the engine's last step landed. Those x values must come from the same Haldane or Kosambi conversion as the curve points. A window whose two markers stand at one place has no width. `evaluationsAsked` already gives no evaluations there, but the page must still put every coordinate within 595 by 842 and still draw a curve.

Separately, pedigrees skipped for a zero likelihood should be named by the user's input id through `getInputPedigreeId`. The by-family files probably need the same treatment, so that pre-MAKEPED and post-MAKEPED input with ids like 1020304 give identical tables.

The tests should pin these points down:
- The existing peak test compares against (1 − e^−0.2)/2 to 1e-6.
- A parameterised dense-map test for Haldane and Kosambi checks every console and file position against the grid to 5e-7. It requires the positions to rise strictly, renders the PostScript, and keeps every moveto, lineto and curveto point on the page, with the curve spanning y 700 to 100.
- A too-fine case with a recording engine expects status 255, the exact message, and no engine run or output file.
- A zero-width window draws its curve on the page.
- An engine fault rewrites the second THETAS line to 0.300 and expects the mismatch error.
- The pre/post test compares by-family tables after their header and checks the window rows carry the published ids.